The column calculation keeps only three trays in its result table: the first, the feed and the top. We want the full tray-by-tray profile, with x, y, y*, efficiency, velocity, F-factor, clear-liquid height and section for every tray. It must be available on request and must leave the normal results unchanged.

Right now ComputeTray works out the equilibrium factor k and y* inline, as x alpha k with k cast to float. ColumnStepper then stores only three columns of the tray row into TrayResults. To record every tray I need y* in the stepper as well, and it has to match what the tray model used bit for bit. Otherwise a check of the Murphree step y = yIn + Ea(y* − yIn) drifts. Recomputing it by hand in a second place invites a mismatch. So I move the factor and y* into small inline helpers next to TrayConditions, and ComputeTray and the recorder both call them. ComputeTray keeps k for lambda, since lambda needs k squared.

The profile is an optional pointer argument to CalculateColumn. It is cleared at the start of a run and filled after each successful tray, before the position tests. The section is taken from whether the feed tray has already been found.

Tests should check several things. Asking for the profile changes nothing in TrayResults, and stale records are dropped. The profile size equals RequiredTrays. The first, feed and top records match the table rows. Each y follows the Murphree step within float rounding. A tray-limit stop leaves kMaxTrays records.